The main interface file can't bring up the About panel or its promotion window. When it refers to the shared About panel manager or the ad button window by class name, the runtime doesn't know those names, so nothing is created or connected. Both should be instantiable from interface files so the About menu and promotion work.

Right now registerInterfaceFiles registers the toolkit classes, the Settings builder with kit::InterfaceFile and KRMainController with kit::ClassRegistry, then the builder for the main interface file. Any object in an interface file whose class name isn't registered can't be made. KRAboutPanelManager and KRAdButtonWindow aren't registered, so references to them probably fail or end up null. The fix is to register both here, before the main interface builder is set up, next to the KRMainController registration.

The two need different registration styles. KRAboutPanelManager is a singleton reached through KRAboutPanelManager::aboutPanelManager, so I'll use registerSharedClass with that accessor. That way the interface file gets the existing instance and not a second one. KRAdButtonWindow is a window, and a plain registerClass probably can't give it constructor arguments. So I'll register a factory that builds it with an empty kit::Rect, titled and closable style masks, buffered backing and `true` for the last argument, and returns nullptr as the Made's second member. A test should check that both names resolve through the registry. It should also check that the manager resolves to the same instance as aboutPanelManager.